When another program holds the translation file, for example with an exclusive transaction open, a lookup can still show a translation it remembered from earlier, as if the file could not have changed meanwhile. It should instead fail like any other read of the file: return nothing and report that the file is locked. Once the file is free again, the same lookup should answer normally.

Lookup keeps earlier answers, and the existing test about common lines shows that a remembered answer is expected to follow changes made by this and other programs. So something decides whether a remembered answer is still current. My guess is that when that check, or the query behind it, hits a busy or locked file, the failure is quietly treated as "nothing changed" and the cached string is returned. That is exactly wrong while a writer holds the file, because the writer may be in the middle of changing it. I still need to find where the lookup decides to reuse the cached value and how it handles a database error there.

The fix is to make a failed read during a lookup work like a failure elsewhere. The error goes through onError with text that mentions the lock, and LookupTranslation returns an empty string. I could keep serving the cached answer and only log a warning, but that still shows data that may be stale, so I am rejecting it. I should check that the failure does not poison the cache, so that after Reset and the writer's COMMIT the lookup answers again with the same text. The file is opened with kInteractiveBusyTimeoutMs, so I expect the lookup to wait for that timeout before failing rather than failing at once. The test should open the file, remember the answer for "Yes." in chapter 1, and take BEGIN EXCLUSIVE from a second Database. It should then check that the lookup is empty and that the first error contains "locked". Finally, after COMMIT, it should check that the lookup gives back the remembered answer.